Glyph runs can only treat codes as bytes of the font's one-byte code page. There is no way to export Unicode code points. PNG files are always named with the plain decimal code plus offset. Codes the face has no glyph for come out as the missing-glyph box. Users want a Unicode charset, a choosable PNG name format, and an option to leave out codes whose glyph the face lacks.

Right now RunSource gives a run its codes text as Windows-1251, the LOGFONT record, and a few PNG and BMP naming values. Nothing says whether a code is a code-page byte or a code point. Nothing carries a PNG name pattern beyond the numeric offset, and nothing tells the exporter to skip glyphs the face lacks. I am adding three virtuals to the interface: a CodeKind enum with Byte and CodePoint, a PngNameFormat string that goes through FormatFileName, where "%d" keeps today's names, and a SkipMissing flag. I ask for these from the source rather than working them out from lfCharSet. The UNICODE item maps to DEFAULT_CHARSET in the record, so the charset value alone cannot tell the two apart.

Because these are pure virtuals, every host has to implement them, including the test hosts and the window. Test hosts should default to Byte, "%d" and false. The CLI needs a few changes. It should check the PNG format up front. Failure messages should take the kind. Skipped jobs should be counted separately from written ones, so that a run is still OK when written plus skipped covers every job. Tests should check that UNICODE gives CodePoint and that the settings are saved only once the user has set them.